The table-driven test that checks only changed boxes get redrawn is clumsier than it needs to be. Each case's change is a lambda that takes the fixture as a parameter and reaches Target, Block and BlockSlot through it, and the loop passes *this in by hand. I want the cases to read as plain actions on the fixture, with the same changes, the same expected redrawn rectangles and the same shaded-pixel check as before.

Right now FCase stores its change as a TFunction that takes an FSlateRetainedPainterTest reference. Each entry is a captureless lambda that names its parameter Test and writes Test.Target, Test.Block or Test.BlockSlot, and the loop calls Case.Change(*this). The test body is already a member of the fixture, so passing the fixture back into itself only adds noise. The simpler form is a TFunction taking no arguments, with each lambda capturing this and using the members directly. Two alternatives are worse. Making the change a plain function pointer would still need the fixture passed in. Moving each change into its own fixture method would scatter a three-row table. Capturing this is sound because the Cases array lives inside the test body and is used only there, so the lambdas never outlive the fixture.

Nothing else has to change. The case names, the redrawn rectangles (8, 6, 32, 22), (30, 20, 40, 28) and (2, 1, 40, 28), the first Paint before the loop, and the check that GShadedPixels does not move all stay as they are. The test should keep pinning down what it already does: after each change only the expected rectangle is redrawn, and kept background colours are blended, not shaded again. Other work around the painter, such as the parallel clear and the texel copy path, may affect these numbers, so the test still needs to pass with them in place.